When there is no printer and a print goes to a PDF, the save dialog overwrites an existing file with no warning. The user should be asked "El fichero <nombre> ya existe. ¿Desea reemplazarlo?" first, and a "No" should bring the dialog back. Also, printing a window's image should never replace any of the files that window shows, just as a document's PDF never replaces the document.

Today printIntoPdf opens the save dialog once, adds ".pdf" with pdfChosen, passes the result through pdfAllowed with a single `input` string, and writes through a temporary file. For printWindowToPdf that input is an empty string, so the program's rule knows nothing about what the window shows. Nothing checks whether the chosen name already exists, and the dialog itself asks nothing before a file is replaced. So a chosen PDF silently replaces whatever is there. I will turn the dialog into a loop. After the rule allows the name, I check whether something non-directory stands there, using stat so that a link counts by where it leads. If so, I ask replaceQuestion(path). "Sí" proceeds, and "No" reopens the dialog proposing the chosen path. A refusal by the rule still ends the print, and the loop with it. The question uses only the file's base name.

The single document string becomes a vector of inputs in the header: printWindowToPdf gains `inputs`, and PdfCheck, pdfAllowed and Desktop::printWindow change signature, so every caller and rule needs updating. Callers probably need a look to pass the series, stations and project. Tests should pin down several cases: "Sí" replaces the file, "No" shows the dialog again with the same name, a new file or a folder's name asks nothing, and a failed paint after "Sí" still leaves the old file intact.